The lock's connection reads Wayland events only on the main (Qt) thread, and each strip surface's own event queue is dispatched only after that main-thread read. When the main thread is busy or stalled, the strips' events sit unread, so strip surfaces stop getting their events until the main thread returns to its loop. Reading from the connection, and dispatching the strips' queues, should carry on whether or not the main thread is free. The default queue should still be dispatched on the main thread, and a broken connection should still be reported as lost.

Today `connect()` sets up a read `QSocketNotifier` on the display fd, and `readEvents()` does all the reading on the main thread. It loops `wl_display_prepare_read` and `dispatch_pending`, calls `wl_display_read_events`, dispatches the default queue, and then walks `outputs` calling `strip->dispatch()` for each strip. So the strips depend entirely on the main thread's event loop. If that loop is blocked, nobody reads the socket and nothing reaches the strips' queues.

I want a dedicated reader, a `ConnectionReader`, that owns the read side. It takes three handlers. The first dispatches the strips right on the reader's thread. The second notes that the default queue has events. The third reports failure. The second handler must not touch the default queue off the main thread. It posts `dispatchEvents()` through `QMetaObject::invokeMethod` with a queued connection, and it uses an atomic `dispatchPosted` flag with `exchange` so a burst of reads queues only one call. The flag is cleared inside the posted lambda, before dispatching, so events that arrive during dispatch still get a fresh post. Failure is posted the same way, so `fail()` keeps running on the main thread. `dispatchEvents()` keeps only `dispatch_pending` and `flush()`. `fail()` has no read notifier left to disable. The reader probably stops by itself on error, but I still need to check that.

Once the strips are dispatched from another thread, iterating `outputs` is not an option, because the main thread changes that list. So I keep a separate vector of `shared_ptr<StripSurface>` guarded by `stripsMutex`. `stripScreen()` adds each new strip to it under the lock. `removeOutput()` closes the strip and erases it under the lock. The shared pointers keep a strip alive while the reader is dispatching it. In the destructor, `reader.reset()` has to come first, before any surface or proxy is destroyed, so the thread is gone before the objects it touches. The write notifier stays as it is. I also need to check that `StripSurface::dispatch()` is fine to call off the main thread.

Tests should cover these cases. A strip's queue should still be dispatched while the main thread is blocked. Several reads before the main loop runs should lead to a single default-queue dispatch, and events that arrive during dispatch should still be handled. A compositor that goes away should produce exactly one `connectionLost`. Removing an output, or destroying the lock, while the reader is active should not race with dispatch.